In the image list, thumbnails show only the decoded picture. A sidecar annotation file's marks (rectangles and text) never appear on them, even when the user has turned on "ThumbAnnotations". The thumbnails should draw page 1's marks over the picture when that setting is on, and omit them when it is off, so annotated images can be spotted in the list at a glance.

Today CIThumb::Decode takes only a quality and a page-count pointer. It decodes page 1 scaled to the cell's image box, and Paint blits that picture and nothing more. The display's IdleStep passes settings_.thumbDisplay alone, so settings_.thumbAnnotations has no effect. I'll give Decode an annotations flag. When the picture loads and the flag is set, it reads the sidecar named by AnnotationPathFor, capping the read at 1 MB and treating a missing file as empty, then parses it and keeps the marks next to the picture. DropPicture clears them.

Paint then draws only page 1's marks, mapped from source pixels to the scaled picture, and forces rectangles to at least one pixel. Decoding once means a settings change would leave stale pictures, so ApplySettings drops every cell's picture when quality or annotations change. The test loads quadrant.png with the setting off and then on. With it on, it expects many blue pixels in the bottom-right area of the thumbnail. With it off, it expects none.